When a fresh Direct3D device starts presenting, its first presents are slow. Under Wine that is a few hundred milliseconds each for the first two. Playback pays for this with the first pictures after the clock starts, so they come late. The startup cost should be paid before the clock starts, so that no picture shown during playback is late.

Today `CDX3DDraw::present` draws the picture and calls `presentToWindow()` once, unless `holdPresents_` is set. On a new device, each buffer of the swap chain is set up the first time it is used. That means the first present, and the one after it, are each slow. The renderer now draws the first waiting picture before the clock starts, so that cost can be absorbed there. But a single present only warms one buffer, and the second slow present would still land on a picture that has a deadline. So `createDevice()` should record how many extra presents a new device still needs. I set it to one, which covers the front buffer after the back buffer. `present` then repeats the quad and presents until that count reaches zero.

The loop has to stop if the device is lost (`device_` null) or `resetPending_` is set. An extra present should only happen if `drawQuad()` succeeds, and the count still goes down either way, so a failing draw cannot spin. Keeping this inside the presenter means the player does not need to know about swap-chain depth. A renderer test should pin down that the first picture drawn before start stays first and is shown again at its time.